The include blocks in the item dialog sources, such as the schedule calculator, are in no particular order. Project headers from core/entry, ui/widgets and ui/items sit in scattered positions among the base/ headers. This makes includes hard to scan and invites merge conflicts and duplicates. Headers should follow a consistent alphabetical grouping.

In the schedule calculator source, the first include is its own header, ui/items/ScheduleCalculator.h. After it comes a block in which core/entry/CaseRowStorage.h, CaseRowsModel.h and FieldText.h, ui/widgets/ItemGrid.h, ui/items/ScheduleTemplatesDialog.h, ui/widgets/RecordNavigator.h and core/entry/WorkScheduleStore.h all come before the base/ headers. Neither path order nor grouping explains that sequence. I'll keep the own header first and followed by a blank line. Then I'll sort the project block by full path, so base/ comes first, then core/entry, then ui/items, then ui/widgets. The Qt system block stays separate below it.

The same pass applies to the sibling dialogs and the test sources. Some of those test files open with TestDialogs.h or another non-primary header, so I'll move their tested dialog's header to the top. A few signatures that are misaligned or overlong need rewrapping too. Nothing here changes behaviour. A rebuild of the items module and the existing dialog tests should be enough to confirm that no header depended on being included earlier.